Several dialogs now need to export to a file: the phone book needs vCard, saved links need bookmarks HTML, and saved companies need CSV. The movement table's CSV export already does this. Each of these exports should behave the same way. The user picks a file and sees database or write errors reported. On success, a message names the written file. This should hold without every dialog repeating that handling.

In HareketTablosu::OnCsvAktar the save flow is written out in full. It asks Desktop for a save path and returns if the path is empty. It builds the CSV inside a try block over a db::Connection and shows a db::Error through db::showError. It calls exchange::writeFile and shows any failure text in an error box. Last, it shows an information box with QFileInfo(path).fileName(). The phone book, saved links and companies dialogs are getting export buttons that need this same sequence. Copying it three more times would let the error handling and wording drift apart.

I am moving that sequence into a shared saveToFile helper. It takes the parent widget, the SaveFileRequest, a callable that writes to the chosen path and returns writeFile's optional failure, and a success message with a %1 placeholder for the file name. Its header is probably platform/FileTransfer.h. The callable opens the connection itself, so the helper catches db::Error around it. OnCsvAktar then reduces to that call, and QFileInfo is no longer needed here. Tests should cover four cases: a cancelled dialog writes nothing, a db error shows the database error and no success box, a write failure shows its text, and success reports only the file name, not the full path.